Starting the web view with a history path that does not exist yet quietly goes ahead. Probably an empty history is made there. The web view only reads history, so it should refuse a missing path with a clear error naming the path.

Today the TWebHistory constructor passes the path straight to THistoryStore in its member initializer. So whatever the store does with a missing path happens, probably creating a fresh empty history. A mistyped path then shows an empty page instead of failing. The check has to run before THistoryStore is built. A test in the constructor body would come too late, because store_ already exists by then. So I wrap the path in a small helper inside the initializer. It throws EHistory with "there is no history at <path> yet" and otherwise returns the path unchanged.

std::filesystem::exists without an error_code can itself throw filesystem_error, for example on a permission problem. That error would escape as a different type than EHistory. A path that exists but is a directory still passes the check. There is also a short window between the check and the store opening the path. I still need to confirm that EHistory takes a std::string, and that whoever constructs TWebHistory reports the exception sensibly. A test should pin down that a missing path throws EHistory and leaves no file behind, and that an existing history still opens as before.